Closing-time state is split across loose globals whose lifetimes overlap. Today's figures, the running totals, the kitchen queue and the between-days screen state each live in a different place, and the kitchen queue sits in the game state even though it only lasts one day. That makes it hard to say what a new day clears, what the save file holds and what is only on-screen. I want this state grouped by how long it lives, and the statistics code placed with the rest of the model. Day-end averages, waste counts and records must behave exactly as they do now.

The closing-time tests reset three globals by hand in both setup and teardown: `game`, `dayStats` and `totalStats`. `Served` writes into `dayStats` through `writeOrderTime` and `writeOrderAccuracy`. `CloseDay` calls `resetDayStats`, fills in the day number, revenue, fastest order and biggest order, then calls `accumulateDayIntoTotals`. The leftover-jobs test reads `game.kitchenQueueCount` after `finishDayStatistics`. So the kitchen queue is part of the persistent game, while per-day numbers and cross-day records are separate free-standing objects. The report and save tests also reset `betweenDays`, which mixes the report's expanded sections with `satisfactionBonus` and `saveFailed`.

The problem is grouping, not behaviour. A day's figures and its kitchen queue are born and cleared together, but they live in different places. The totals are what the save file carries, yet they sit apart from the rest of the saved game. I plan three groups. Per-day state goes into a `DayState` held in `day`, with the figures under `day.stats` and the queue as `day.kitchenQueue` and `day.kitchenQueueCount`. Cross-day records move onto the game as `game.totals`, next to the upgrade levels and headset battery that are already saved with them. The report cursor and expansion go into a `ProgramState` in `program`. `satisfactionBonus` and `saveFailed` become fields of `game`, because they describe the game's outcome rather than the screen.

I could keep the globals and add reference aliases to them. That would leave the question of what a new day clears just as open, and callers would still reach for two names for the same data. I could also fold everything into `GameState`. That would put transient queue jobs next to saved figures and blur what saving should write. Grouping by lifetime makes resetting a day an assignment of a fresh `DayState`.

The statistics header moves from its own `stats` folder to `model/stats.h`. The logic that acts on state, such as the between-days flow, saving, and the kitchen and register controls, moves under `rules/`. Every test that includes these headers needs its include updated. The report, saved-game and kitchen tests need the same renames, and the kitchen test resets `day` wherever it resets `game`. Production code that reads `dayStats`, `totalStats`, `betweenDays` or `game.kitchenQueue` will need the same pass, and I will go through it file by file. I also need to check whether `resetDayStats` now clears only `day.stats` or more of the day. `CloseDay` depends on it clearing the figures between calls.

In the fixtures I reset `game` and `day` together. I keep the explicit `day.stats = DayStats{}` and `game.totals = TotalStats{}` even though they are redundant after the wholesale resets. They are cheap and keep the intent visible. Saving and restoring `rngState` stays as it is.

The tests must keep every expected value unchanged, so the rename is pinned as a pure move. These include the 4.0 and 90.0 averages, 11.0 and 90.0 once orders go beyond the fiftieth, and NaN averages on a day with no orders. Summing in 32-bit floats must still give `1e8f / 10.0f`. Two leftover jobs on top of three wasted items must give five, split by item, in both the day and the totals. Merging must give 125.5 in funds. The fastest order must need a strictly faster day that has orders. The best-day record must keep the closing day's own number and be left alone on a tie. The biggest order must need strictly more items, and each day shows its own biggest while the record keeps 8.